Several tests in the SQLHistoryCheck suite wait for a check to finish by spinning the event loop with the same hand-written loop: start a timer, then keep processing events while the check is still running and fewer than 40 seconds have passed. The copies differ only in where the timer is declared. That makes the tests harder to read, and any change to the wait, such as the time limit, has to be made in every copy. The waiting should be written once and shared, with the tests behaving exactly as they do now.

Three tests wait the same way today. ThePurgedPairIsWrittenOffTheEventLoop and APurgedPairThatCannotBePutInPlaceKeepsTheOldPair each declare a QElapsedTimer, start it, and loop while check.Running() is true and the elapsed time is under 40000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. ThePurgedPairGoesToTheDiskOffTheEventLoopAndKeepsWha… runs the same loop, but against a `waited` timer declared earlier in that test, so its 40 seconds may already be partly used up before goOn.release(). Each wait is followed by EXPECT_FALSE(check.Running()), so a check that hangs fails the test rather than stalling it.

I plan to pull the loop into a small free function placed just before these tests. It takes a const SQLHistoryCheck reference and owns its timer, so every wait gets a full 40 seconds counted from the moment it begins. That is a small change for the first test, but probably the intended one, because the limit is meant to cover the check running on, not the setup before it. The function only needs Running(), so I should confirm that Running() is a const member. I will not move the EXPECT_FALSE into the helper. Leaving it at each call site keeps the failure reported at the right line and lets each test read its own outcome afterwards.

Once the loop is gone from the first test, its `waited` timer may have no other use. I need to check that and remove it if nothing else reads it, so no unused variable is left behind. The other two tests lose their local timers completely. No new test is needed, since this is a refactor. The existing tests must still pass, and they still pin down the behaviour that matters: the check ends within the limit, and the event loop keeps running meanwhile.